Converting a stored value to a Money field is written out separately in several places, and the copies disagree. Here, a whole number too large for Money is multiplied by the scale without any range check and can wrap. Every place should convert the same way, and a value Money cannot hold should become empty rather than wrong.

Today the Money case of toFieldType has its own branches. A Money value passes through unchanged. Text goes through Money::fromString and becomes null if parsing fails. An Int or LongLong becomes Money::fromUnits(value * Money::Scale). Anything else goes through toDouble and Money::fromDouble. The integer branch has no bound, so a large qint64 overflows silently. The grid's display code guards this case, the payments code does not, and the writers treat values differently again.

I'm putting one shared conversion in a new StoredValue helper that reports through an ok flag, and making this case a thin call to it. Keeping null on failure preserves the existing contract. Patching only the overflow here would leave the copies drifting apart, so the grid display, the payments moneyOf and the writers switch to the same helper. A test should pin down a Money value passing through unchanged, good and bad text, a small integer scaled exactly, an integer near the qint64 limit giving null instead of a wrapped amount, a plain double, and an empty or unconvertible value giving null.